When a sheet has cell comments (notes), the native route for deleting rows or columns refuses the whole workbook. The user has to fall back to the slower office route. The native route should handle classic comments instead. Each note should move with its cell, and a note whose cell is deleted should go with it, so the result matches what the office produces. Threaded comments and form controls can still be refused.

Today, prepare walks each sheet's relationships. A vmlDrawing that serves the header or footer is skipped. Any other vmlDrawing, and every comments relationship, falls through to the refusedRels table, so the sheet is declined as having "comments" or "comments or form controls". The table also labels threadedComment as plain "comments". That is misleading once ordinary comments are supported, so I want that entry to say "threaded comments". I'll handle comments the way drawings are already handled: rewrite the part in place with rewritePart on the resolved target, using the sheet's own LineMap and lookup.ax. The comments part gets rewriteComments. The VML part gets rewriteNoteShapes, which moves each note's shape with its anchor cell and declines on anything else, such as form controls. That keeps the refusal for form controls without needing a separate check here. I'll mark carried.legacyDrawing when the VML is kept, and I'll skip external relationships so only parts inside the package are touched.

The mayChange list in the route test has to admit .vml drawings and the comments parts. The fuzzer should drive both new rewriters. A test should delete rows and columns beside and under commented cells on both routes and compare where the comments and note shapes end up. It should also check that a workbook with a form control is still declined.